When a host call fails partway through one of the motion runs (the two-driver motion, the five-link jounce or the five-link roll), the run raises at once. It leaves the spindle trace in place and the articulation and motion services open, so the next run starts from a dirty host state. A failed end of the articulation is also handed back as a return code, so callers can quietly produce a motion that stops short. Every run should clean up on every way out, and a failed end should be raised like any other host failure. The header's contract should say so.

Today the two-driver run opens everything through `prepareRun`. That helper initializes the motion services, creates the trace and starts the articulation, each checked with `artCheck`. The closing calls come only at the end of the normal path: `HK_MOTION_delete_trace`, `HK_MOTION_terminate_articulation` and `HK_MOTION_terminate`. Any raise in between skips all of them. That covers `ZR_EVTWIZ_generate_positions`, `writeTrace`, or a failure inside `prepareRun` after the services are up. The result of terminating the articulation is also returned without a check, so a failed end looks like a normal return to the caller. The five-link runs probably share the same shape and need the same treatment.

I'll make each opened host state an object that closes itself when it leaves scope. A `HostSpan` template wraps the pair of open and close calls, so one type serves both the motion services and the articulation, and a `SpindleTrace` owns the trace. Catch-and-rethrow blocks in each run would also work, but they repeat the cleanup order three times and are easy to get wrong. On the normal path, `end()` and `remove()` close explicitly so the host's result can be checked and raised. If that close fails, the object stays marked open and is closed again quietly through `tessun::releaseQuietly` as the stack unwinds, so the failure that gets passed on is the first one. I need to remember that objects are destroyed in reverse order of construction, so the articulation closes before the trace and the services last. I also keep `dismiss()` and `release()` for cases where the host has already closed something, such as the work part's traces all going at once.

The header comments change to match. Cleanup happens on every way out, a failed articulation end is raised, and the two-driver and jounce runs return 0 from that end. The roll run's comment notes that a failed end raises, so side 2 is not silently skipped. Tests should force a raise mid-run and check that the trace is deleted and that the articulation and services are terminated. They should also make `HK_MOTION_terminate_articulation` fail and check that it raises, and check that the original error survives when a close during unwinding fails too.